The shared test helpers for the SQL connection tests cannot answer two questions we keep asking. Which statements did the engine actually send to the database, including any it runs while connecting? And has every connection let go of its lock, so that the browser, which shares the same database file, could write right now? Tests need a cheap way to record the statement texts and a quick yes-or-no lock check that never hangs on the busy timeout.

Right now the header has two helpers. BusyTimeout is an RAII class that saves the process-wide timeout from SqlConnection::BusyTimeout(), sets a new one, and restores the saved value in its destructor. Connected builds a SqlConnection, expects Connect() to succeed, and returns it. Neither lets a test see the SQL that runs, and nothing checks whether some connection still holds the file. I shorten BusyTimeout to a struct whose saved value is a default member initializer. That initializer runs before the constructor body, so the old value is still captured before the new one is set.

For tracing, Connected takes an optional vector pointer. When one is given, it installs a trace callback through SetTrace that appends each statement text. It has to do this before Connect(), because connecting may run statements of its own and a caller may install a trace just as early. I still need to confirm that SqlConnection offers SetTrace with a string callback.

For the lock check, I open a second SqlConnection the way the browser would and attempt a real write: a harmless UPDATE Sources SET lastCheck=lastCheck+1. A genuine write is used because a connection that is only reading can also hold a lock that keeps a writer from committing. While the check runs, BusyTimeout brief(50ms) keeps the wait short so a held lock shows as false quickly. The check depends on the fixture's Sources table, so it is meaningless on a FixtureDb built without tables. Tests should pin down three things: the trace records statements run during Connect, the check is true on a fresh fixture, and it turns false while another connection holds an open transaction.